When the offsets file for forwarding codes to the shared archive folder cannot be read or written, forwarding stops. The status text, tray tip and hour-long balloon still say the folder is unreachable or that codes wait for the folder, which sends the user to the wrong place. The status should say that forwarding is held up and name the offsets file as the reason.

Today `ForwardArchive` fails early when `ReadOffsets` fails. It sets `error` to the offsets path plus the system text and sets `waiting` to -1. `FolderState` then shows "Ordner nicht erreichbar (…)", and after an hour the balloon says the folder is unreachable. The offsets error is reported as if it were a folder failure. I plan a `held` flag on `ForwardState` that says the offsets file is the cause. It gets set where `ReadOffsets` fails and where either `WriteOffsets` call fails. It stays false when `AppendDurably` to a reachable folder fails. `FolderState` then builds "Weitergabe angehalten", with the waiting count in front when one is known, plus the error in brackets. The number goes first because the tip holds only 63 characters. The balloon and the console warning also need a held wording. Deriving the cause from the error text would be fragile, so I will not do that.

The test turns the offsets file into a directory so that reading it fails, and removes one month file from the shared folder. After a tick, that month file must still be missing. The state must start with "Weitergabe angehalten (" plus the offsets path and ": ", and the tip must start with "Weitergabe angehalten (". Once the directory is removed, the next tick restores the shared folder and shows "alles übertragen".